When a project, image, model or drawing is refused, the user gets either no message box or a generic one. It does not say why, although the code that refuses knows the cause. One box should name the file and give the real reason in plain words, so the user knows what to fix.

Right now the code that knows why a file is refused sits deep in parsers and checks, and all it does is write to the log. The window-level code names the file, but all it knows is that loading failed. Some paths, like the project magic and version checks, raise their own sys_error with fixed wording. Others, like an unknown vector extension, only log and set a status, and a flat model only logs. I want a thread-local reason slot, declared in this header next to the notice functions. The refusing code sets it with printf-style formatting and never needs to know the file name or show UI. The caller clears it on entry, builds one box from the file name plus the reason, or a fallback if none was set, and then clears it again.

I keep the first reason set since the last clear, not the last one. A low-level failure often sets off follow-on failures higher up, and the first one is the cause. Thread-local storage matters because saves run as jobs. The buffer is sys_reasonmax, and vsnprintf truncates to it. Tests should pin down three things: a second set does not overwrite the first, clearing empties the slot so the fallback comes back, and a reason set on one thread is not seen on another.